The certificates print a CO2 emission value for each zone, but nothing checks it for the fuels people actually pick. We want coverage for a zone heated by an electric heat pump and a zone heated by LPG. The emission factors should come from the fuel table as shipped, looked up by the same codes the import uses. The checks should cover the value behind the certificate link and the text of the printed document. A wrong factor, unit (per m² versus per m³) or rounding would otherwise reach a signed certificate unnoticed.

The certificate print tests already build a two-zone job, check the values behind the template links, and read the documents back through LibreOffice and poppler. None of them sets a fuel with a CO2 factor on a zone and checks the emission. The result is only right if three things line up: the factor stored on the certificate, the consumption per unit (m² or m³), and the two-decimal formatting with a comma. These are exactly the pieces that drift apart quietly.

I'll take the factors from the fuel table rather than typing 0.433 and 0.237 into the UPDATE. DatiCombustibile with CodiceEnergiaElettrica() gives the heat pump, and code "4" gives LPG, the same codes the import uses. That way a change to the shipped table or to those codes shows up here. I'll guard the lookups with assertions: the LPG entry must be named "GPL", and both fattoreCO2 optionals must be set. If the table loses a factor, the test then fails with a clear message instead of dereferencing an empty optional.

The expected numbers go in a comment, worked by hand. Zone 11 is per m²: 60 + 20 = 80 kWh/m², times 0.433, gives 34.64. Zone 12 is per m³ with thousandths 400. Heating is 0.4 × 27000 MJ / 3.6 / 600 m³ = 5.00, and hot water is 2160 / 3.6 / 600 = 1.00. The sum of 6, times 0.237, is 1.422, which should print as "1,42". This second zone covers the cubic-metre unit and rounding in one go. For zone 12 I set RisQsTot, AcsQwTot and RisPresente=1 in the same statement, so the heating part actually counts. Each UPDATE must touch exactly one row and return an empty error.

There are two levels to check. The Link values for "CO2" pin the computation on its own. The PDF pins what really lands on paper. pdftotext's spacing around the colon and unit is unreliable, so I'll match "Emissioni di CO2: ?([^ ]+) ?kg/m" over the simplified text and collect every match in order. The list must be exactly the two values, which also catches a missing or duplicated block. I'll also check that "Energia Elettrica" and "GPL" appear, so the fuel names reach the document. The test skips when LibreOffice or poppler is missing, like the others. The output name contains an apostrophe, "Casa D'Amico - CO2.rtf", to keep exercising quoting on the way to the converter.

The test needs the fuel-table header included. It prints both zones with StampaAttestati(rtf, c, 1, 2, 'C') into a fresh documents folder chosen through the fake UI. If the file isn't written, the UI's messages go into the failure output.

Separately, a dialog test elsewhere calls QFAIL before closing the window when Enter doesn't close it. QFAIL returns at once, so the window stays open. Its updated state is probably still set, which could leave an unsaved-changes prompt waiting and stall the rest of the run. I'll clear the flag with SetUpdated(false), close the window, and only then fail.